Download log lines garble URLs and local paths that contain percent signs, such as escaped URLs with %2F or file names with %1. The logged URL, file path and size should appear exactly as they are, so logs stay trustworthy for diagnosing downloads.

In PreStartDownload, the "StartDownload m_downloadUrl is %1, file=%2, size=%3" message fills the URL and path first, then calls .arg(copy.size) on the result. That second call replaces the lowest-numbered placeholder in the already-substituted text. So a path like a%1b.bin gets the size written into it, and %3 stays literal. PrivateStartRequest has the same pattern with url.toString() followed by .arg(onDisk), and an escaped URL containing %2F would take the byte count. A single multi-argument arg() fills all placeholders in one pass and never rescans the inserted text, so I pass the numbers as QString::number(...) strings in that one call.

A "[DownloadManager]" line with the same text probably needs the same treatment elsewhere, so I still need to check it. The test should use a URL containing %2F and a local path containing %1. It should expect every log line verbatim, including "size=3000" and "received bytes=0", and confirm the download still completes byte-exact.